The comment above drawSquare is misleading. It says the k-th square sits at parameter u on the curve turned 30 k degrees, but the rotation actually depends on the square's index i, and k only moves the band along the curve. The spin in drawSquareSwarm is also unexplained, and some wrapped Vec3 arguments are misaligned. Readers need the comments and layout to match what the code really does, with no change in behaviour.

drawSquare takes the path, an index i and a double k, but its comment credits k with the 30-degree turn about z. Going by the body, the turn comes from i and picks one of twelve copies of the curve. The parameter u is scattered around a band by cos(32 i), and k slides that band along the curve. The tumble of 300 u degrees is one part the old comment gets right. I'm rewriting the comment to give each input its real role, so nobody "fixes" the code to match the wrong text. In drawSquareSwarm, the glRotatef call turns by localTime * 60 about an axis built from state.tilt, which jitterTilt changes at random. A short note saying the figure spins at 60 degrees a second about a jittered axis saves the reader from working that out.

The rest is layout only. In reshapeSwarm, the continuation arguments of the Vec3 constructor sit two columns short of the opening parenthesis. The same misalignment shows up in chooseRoute's cameraPath points in another file, so I'm re-indenting both for consistency. Nothing executable changes, so there is no new behaviour to test. A build and a look at one frame of the swarm, which should be unchanged, are enough.